The USB unplug test for the operation dialog records the unplug time only after the controller finishes unbinding. The write can fail while the unbind is still going on, so the failure can look earlier than the unplug and the test flakes. The unplug should be timed from when it begins.

Right now the unplug thread sleeps 5s, opens the `udc` file, writes a newline, flushes, and only then reads `Steady::now()` into `unpluggedAt`. That write to the controller file is where the unbind happens, and it may block for a while. Meanwhile the writer on the main thread, running inside `Click(dialog, "cmdOK")`, can already see the device go away and fail. So the measured gap between `unpluggedAt` and `ended` shrinks, or even goes negative, and any assertion on how promptly the write fails becomes unreliable.

The fix is to take the timestamp just before opening `udc` and keep it in a local `startedAt`. I publish it to `unpluggedAt` only if the open, write and flush all succeed. That keeps zero as the sign that the unplug never happened, so the test can still tell a failed unplug apart. I don't move the timestamp after the flush or add slack to the assertion. The start of the unbind is the honest lower bound for when the device can vanish.